The KelHandler timing tests check how a screen completes only against a bare pty pair, where the test writes the device's bytes by hand. Nothing checks the same rules against the project's device simulator, which answers keys with whole screens of its demo menu and can answer late or stay silent. A prompt answer, a late answer and a silent device should each complete the display exactly once, within the expected time window and with the expected number of extra waits. For answered cases, the first display line should match the simulator's screen.

At present the timing test class drives KelHandler against a PtyPair. In keyCompletesExactlyOnce it sends a key with a key time, waits for displayCompleted, and then checks that no second completion arrives within 1500 ms. It also counts how often extraWaitMessage appears in the captured messages. That checks the timing rules, but only with byte patterns the test writes itself. A real terminal answers in full screens, and the project already has a DeviceSimulator that does this. I want the same rules run against it, so that a regression only shows up against realistic output can't slip through.

I plan to add a data-driven test next to the existing one instead of folding the simulator into keyCompletesExactlyOnce. The pty test controls bytes exactly. The simulator test controls behaviour: answer delay, and silence after some number of keys. Their data columns differ, so they are cleaner apart. The rows are a prompt answer with key time 50, no delay, 40 to 800 ms and no extra wait. Then an answer 300 ms late, expected between 900 and 2000 ms with one extra wait. Then a silent device with key time 500, expected between 1400 and 2600 ms with one extra wait. The windows are wide on purpose, because the simulator runs on the event loop and timing jitters. For the test, setSilentAfterKeys(0) means silent from the first key on.

In each row the test starts the simulator, applies the delay or silence, opens the handler on portPath(), and sends ESC with sendCharTimer. It measures the elapsed time to displayCompleted and compares the extra-wait count. A keyReceived spy confirms that the simulator saw exactly one key. When the device answers, the first line of displayLines(), trimmed, should equal the first line of device.screen(). That shows the completed display is the simulator's real screen and not a fragment. For the silent row I skip the content check, because there is nothing to compare. Finally I wait 1500 ms to prove no second completion arrives, as the existing test does.

The file needs the devicesimulator.h include and the new slot declarations. The transmission tests probably want the simulator too, for keys in order and for a dropped line. One thing to check: capturedMessages is presumably cleared between rows by the existing init or cleanup. Otherwise the extra-wait count would build up across rows.